Each time the "Stampa Schedine" dialog opens, every choice is back at its default. This holds for the " Da"/"a" ticket range too, so repeated prints force the user to redo their settings. The dialog should come back with the choices of its last opening. The orientation should still start from the document's default.

Today both callers build a TFormStampaBollette and call exec() on it directly. One is the print menu's ComandoSchedine and the other is the column editor's callback in TMenuColonne. Nothing carries the state from one opening to the next, so the range and the other choices are lost every time. The main window already has a dialog memory reachable through MemoriaDialoghi(). I'll add an Esegui method that takes a TFormSaver. It calls Ripristina before exec() and Salva after, and returns exec()'s result. Putting this in one method keeps the restore/save pairing in the dialog, so each caller doesn't have to repeat it. The header only needs a forward declaration of TFormSaver.

The orientation is the exception. Once the state is restored, I set orizzontale_ or verticale_ from sistema_.Dati.Taratura.Orizzontale, so it always reflects the document's calibration and never a stale saved value. Both call sites then switch to Esegui(f.MemoriaDialoghi()). A test should check three things: the range survives a close and reopen; the orientation follows Taratura.Orizzontale whatever was saved; and state is saved even when the dialog is cancelled.